The extraction checker fails whenever a time limit of 0 yields an empty, successful result that is not flagged as truncated. Under that limit, reading nothing should be the only requirement. The ok and truncated flags should be free to describe what really happened, for example an empty input.

In CheckExtraction, when limits.timeLimitMs is 0, the check demands that e.text is empty and also that either e.truncated is set or e.ok is false. That second half assumes a zero budget must always show up as a cut or a failure. An extraction that has nothing to read, such as an empty source, can end cleanly with ok set and nothing truncated, and it still gets reported as a violation. The real invariant for a zero time limit is only that no text comes out. So I'm dropping the flag condition and keeping the emptiness check under the same message. I'm not tightening it the other way, for example by requiring ok. The existing "every cut is noted" check already covers any case where truncated is set, so a cut still needs a note.

The extraction side is probably changing too, since it now pulls in optional. That suggests it distinguishes "no deadline" from a deadline that has already passed, and the flags it reports at zero may shift accordingly. A test should run extraction with timeLimitMs of 0 over both an empty input and a non-empty one. It should assert empty text in both cases, and a note whenever truncated is set.